Several implementation files in the PendrelHost namespace each define their own file-local constant with the same name to hold the service label they pass to `Tarn::RecordCall`. That works while each file compiles on its own, but it breaks when sources are merged into one translation unit, as in a unity-style build. The merged code then sees duplicate or conflicting definitions, one of which is a `std::string_view` rather than a `const char*`. These files should build together cleanly. The service names that appear in the recorded calls must stay exactly as they are, so existing traces keep matching.

Today this file defines `kService = "FloatEnumerator"` inside an anonymous namespace. Every method passes it as the first argument to `Tarn::RecordCall`: `Clone`, `Skip`, `GetPosition`, `GetReservedWord`, `Reserved5`, `Next` and `GetDocument`. The event enumerator, point source, sampling device list and analysis manager files follow the same pattern, each with its own `kService` and its own string. An anonymous namespace only gives the name internal linkage per translation unit. If two of these .cpp files are compiled as one unit, they define the same name twice in the same scope. The point source's constant even has a different type. That is probably the build failure being reported.

The fix I'm choosing is to give each file's constant a name that carries its owning class, here `kFloatEnumeratorService`, and to update every use. I considered other options. I could wrap each file's constant in a uniquely named inner namespace, or turn it into a static member of each class. Either works, but both add structure or touch headers for what is only a label. I could also exclude these files from combined compilation, which hides the problem instead of fixing it. Renaming keeps the constant file-local, keeps its type and value, and is easy to check. The string literal itself must not change, because whatever consumes the recorded calls probably keys on "FloatEnumerator" and the other names.

There is not much behaviour to worry about. Only the identifier changes, so the `Tarn::Guarded` wrappers stay put. The null-pointer checks and return codes stay put. The calls that record outside `Guarded`, such as `GetPosition` and `GetDocument`, stay as they are. The same rename has to happen in every sibling file, and all of them have to land together. Otherwise the merged unit still collides on whichever ones are left. In three files the longer name pushes a `RecordCall` line past the width limit, so I rewrap those arguments. I still need to search the project for any other `kService` definition in this namespace that I haven't covered.

For verification, the build that compiles these files together should succeed. A test that drives one method per service should assert that the recorded service names are unchanged. For this file, that means a call such as `Skip` records "FloatEnumerator" with method "Skip" and the `n=` argument text.